When a two-way branch fails to lay out, the code lays its bodies out for real where they were measured, so the passes already made are kept. That is right at the top level. It is wrong while the layout is only measuring. A failure deep in nested branches then gets laid out again at every enclosing level, even though the enclosing measurement fails as a whole and nothing from it is kept. The wanted behaviour: failed bodies are laid out once, when the layout is not measuring, and inside a measurement a failure just fails.

In `lay_if`, a failure happens in one of three places. The first body's measurement can return null. The body after the first can be neither a second statement nor the closer. Or the second body's measurement can return null. In each case the code calls `lay_block_here` at the column the body was measured against, d - 1 or d + 1, and f + 1, after restoring the tag state to where the body started (`first` or `second`) in the second and third cases. In the wrong-tag case it then restores the `wrong` state afterwards. None of this checks `measuring_`. When the whole `if` sits inside a `measure` call, that laying-out is wasted work, because the measurement fails and is thrown away. It also cascades: every enclosing branch that is measuring its body reaches the same failure, lays out again, and fails again. The cost grows with nesting depth.

I'll put the "keep what was passed" step into a small helper, `keep_failed_pass`. It returns at once when `measuring_` is set. Otherwise it restores the given state and calls `lay_block_here`. All three failure sites use it, so the rule lives in one place with a comment explaining why a measurement keeps nothing. The wrong-tag case needs care. After keeping the first body it restores `wrong` so the caller sees the tag where scanning stopped. When measuring, the helper never touched the tag state, so that restore must be guarded by `!measuring_` as well. The double-failure case keeps first and then second. Each restore happens inside the helper, so the order still holds when not measuring. I am assuming that a failed measurement leaves the tag state as the caller expects, which probably holds because the measurement fails as a whole.

A test should pin down two things. A top-level branch whose body cannot be laid out still ends up laid out where it was measured. A deeply nested failing branch gives the same final layout as before, with the body laid out only once, ideally checked by counting placements or by timing a deep nest.